In the "Programação das teclas de TI" dialog, the key grid is too narrow. Function-type names and the column headers (" Tecla", "    Tipo de função") get cut off in the bold Times New Roman 10 font, so users cannot read what each key is set to. The grid should be wide enough to show this text in full. The Ok/Cancel/Default/Help buttons and the window size should stay laid out as they are now, just wider.

The form lays out a fixed grid at {8, 40, 216, 482}: three columns of 42, 102 and 49 pixels, 1 + kTeclasTerminal rows and a bold font. The buttons in kBotoes sit at x = 236, which leaves a 12-pixel gap after the grid's right edge at 224. SetClientSize(324, 530) leaves 88 pixels from the buttons' left edge to the window edge. The middle column is the tightest one for the function-type text and its padded header, and the key column is also slightly cramped for its header. I want wider columns, not a smaller font or ellipsized cells, because the rest of the module uses fixed pixel layouts and the neighbouring dialogs are being widened the same way.

I widen the columns to 49, 130 and 49, which adds 35 pixels in total. The grid width grows by the same 35, to 251, so the columns still leave the same slack inside it as before. Everything to the right moves by that amount: the buttons go to x = 271, keeping the 12-pixel gap, and the client width goes to 359, keeping the 88-pixel margin. Heights, row count and row height stay the same. I still need to check kLugarCombo for ComboBox1, since its placement may depend on the grid's width. A layout test should check three things: the column widths sum to the same slack inside the grid width as before, every button lies inside the client area to the right of the grid, and the longest function-type label measured in the grid font fits in the middle column.